The font-coverage test for the render bench checks the vernier readings but not the text of the new lab notebook page or the magnifier. Those draw Chinese characters, symbols like φ, ′, µ and ° in their own fonts. Any glyph the chosen font lacks would show up as a missing box. The test should also cover the page when it is empty, the page after a full experiment, and the magnifier over either vernier window.

Today the test builds a list of font and text pairs. It includes the vernier angle readings, each paired with a default forms::Font, and then checks that every character is in the QFont from app::toQFont. When the family is empty, that falls back to the bench window's font. The notebook page and the magnifier are overlays that draw their own TextItems with their own fonts, and nothing puts that text through the check. I won't copy their strings into the test. Instead I'll draw the overlays themselves with Overlay::draw and keep every TextItem along with its font and text. That way the test follows whatever the overlays actually render.

I'll build a Bench in its own scope. I take the notebook page while it is empty, then after recordTheWholeExperiment, which I assert succeeds. Then I hover label20 and label21 and take the magnifier each time. The collected items join the existing texts list, so the same glyph check covers them.